Text fields across the wizard accept more text than the saved file keeps, so extra characters are silently dropped when the document is saved. The justification memo on the supplementary page needs a visible, enforced limit like the other fields, so users know while typing what will actually be stored.

Right now the justification memo on the supplementary page, memo1_, is a CompactTextEdit sized to three lines. It accepts text of any length, but the file only stores up to kStoredTextLength characters. Anything past that is cut when saving, and the user gets no warning. The same gap exists in the line edits, the factor characteristic memo, the establishment name, the acquaintance list and the plan grid cells, and those are being capped together. Here I only have to swap the widget for a LimitedTextEdit and pass it int(kStoredTextLength), keeping the three-line height.

I could put a length check on the model side instead. That would still truncate without telling anyone, which is the bug. Setting maxLength only exists on QLineEdit and does not apply to a plain text edit. So a shared widget that enforces the cap while typing and pasting is the consistent fix.

Things I still need to look at: the object name, setTabChangesFocus and the help context stay the same. Whether the counter under the text changes the layout height here, the way GeneralDataPage has to allow for it, is still open.

A test should cover three things. Typing or pasting past the limit leaves exactly kStoredTextLength characters. Text at the limit is accepted in full. The saved text matches what the editor displays.